When a message or question appears while another modal is open, it does not reliably stack over that modal. Closing the editor with unsaved changes while the Save File dialog is open, or while an error message is showing, can dismiss the underlying modal or lose the question. Only the simulation progress modal handles this case. The question should open over any modal, whether a file dialog, the progress window or an earlier message. Both windows should stay centred when the display size changes. Answering No should leave the underlying modal exactly as it was.

Right now BuildFrame draws the message popup at the top level only when ShowSimulationProgress returns false. ShowSimulationProgress draws it nested while the run has not ended. mMessageOverProgress remembers that the message sat inside the progress modal, so the progress window stops grabbing focus. This special case covers only the progress modal. The file dialog never nests the message, so a message opened from top level while the dialog is up probably closes the dialog. A second message also overwrites the first, because there is a single request flag and title. I am moving that knowledge into the message popup itself. It will keep a queue of messages and open the front one only from the scope of the innermost modal that is live. Every modal host then just calls MessagePopup::Draw inside its own popup, and BuildFrame calls it unconditionally. ShowSimulationProgress can become void and drop mMessageOverProgress. The focus check becomes a plain !MessagePopup::IsOpen().

Edge cases: when a host modal closes, messages nested in it leave ImGui's popup stack and must be re-armed so they open again at the next valid depth. A second message needs a distinct window name, such as "Warning##1", or ImGui would merge it with the first. CentreNextWindow now receives the window name, probably so an already-open modal can be recentred. A test should cover each of the three modals: a question stacks over it at depth two, both windows are centred after the display resizes, and No leaves the modal and its state intact.